A scene's variant (falling balls versus heavy ball, pressure step, outside factor, contact stiffness and the rest) is fixed when the world is built, and any code can reach the variant field directly. To switch variant, a caller has to rebuild the whole world. I want an existing scene to be able to change variant in place and come back in a clean state for the new variant. Everything that reads the variant, including the step-comparison test's reference step, should keep behaving exactly as it does now.

Right now World takes the SceneVariant in its constructor and keeps it in a public member called variant. Everything reads it directly: the stepping code, the pressure ramp, insidePressure, the drawing and readout code, the trace and state writers, and this test file. The test file has its own reference implementation (rampPressure, pressure, referenceStep and the collision block). It reads pressureStep, outsideFactor, ballKind and contactStiffness straight from s.variant, and the comparison checks ballKind before it looks at the heavy ball. There is no supported way to swap the variant on a live world. Rewriting the field by hand would also leave the world inconsistent, because reset() sets up the tuning, balls, heavy ball, pressure and inflating flag from the variant.

I will store a pointer to the variant and expose it through a const accessor, variant(). A new entry point will repoint it and then call reset(). Repointing is cheap. Funnelling the change through reset() means a change of ballKind rebuilds balls_ or heavyBall_ correctly. I am not keeping a public assignable member, because assignment would skip the reset, and a reference member can't be reseated at all. The cost is lifetime: the world now holds a pointer, so the variant passed in has to outlive it. The presets are probably long-lived, but the callers still need a look. Inside World I use variant_ directly. In the static forces and meetBalls helpers, and everywhere outside World, I use the accessor.

Every outside reader has to move to variant(). That covers the renderer, playground, stage, state file, trace writer, scene key handling, the triangle tests and the reference-step comparison here. While I am in this test I will also put the TestSupport include in sorted order. The existing comparison of the fast and reference steps has to still pass unchanged. A new test should build a world, switch it from one variant to another (Falling to Heavy and back), and check that its state matches a freshly constructed world with the target variant.